If the About box is closed while its upgrade check is still unpacking the "what's new" archive, the half-written folder stays behind in the temporary folder. This happens whether the user presses OK, presses Escape or the box is destroyed. The unpacked pages should also live in a folder that belongs only to this user inside the temporary folder, not directly in the shared one. Every way of closing mid-check should leave no unpacked folder, show no message and leave no busy cursor set. Otherwise temporary space fills with stale copies and other users can reach them.

The upgrade check in the About box downloads an archive and unpacks it into a fresh "mivora-newver-" folder. The existing test expects that folder's parent to be TempFolder() itself. A second existing test shows the check does not freeze the box, so the work goes on while events flow. Each folder is removed when the what's-new page is closed. What is not covered is the box going away before the unpacking ends. My guess is that the result then has no receiver, so nobody removes the folder the worker was writing into. I still need to confirm this in the dialog's code.

The fix belongs in how the box ends the check. Whatever path closes it has to make the in-flight unpack stop and remove what it wrote, or wait for it to stop and then clean up. Blocking on close until the whole archive is unpacked would go against the promise that a slow check never freezes the box, so I prefer stopping early. There are three paths: the OK button, the Escape key and plain destruction. OK and Escape may only hide the box, so the cleanup has to hang off destruction or something every path goes through. None of them may raise a message box or leave the override cursor set.

The unpack folder also moves from TempFolder() into a private per-user folder, PrivateTempFolder(). The existing what's-new test therefore expects FolderOf(folder) to equal PrivateTempFolder(). The helper renames elsewhere (MakeTempFolder, RemoveTree) probably need matching call sites, so I should check every user of the old names.

The new test serves a query announcing 2.0 and an archive with a small newver.html and a 40 MiB notes.html (40 << 20 spaces), so unpacking takes long enough to interrupt. A helper, UnpackFolders, walks TempFolder() recursively and collects entries whose name starts with "mivora-newver-". It has to search recursively because the folder now lies one level down. For each closing method the test clicks Check and then polls that helper with 1 ms sleeps, for up to 20 s. It deliberately pumps no events, so the box cannot see the unpack finish and remove the folder the normal way. Once a folder appears, the test closes the box the chosen way, resets the pointer and waits 100 ms. It then requires that no folder is left and that no message or override cursor appeared.

That last check uses ASSERT rather than EXPECT on purpose. A folder left over from one case would satisfy the next case's wait at once and hide a real failure. The 100 ms wait is short, so the cleanup must be nearly immediate after destruction, not only eventual. This is another reason to cancel the unpack instead of letting it run to the end. I also need to include filesystem, memory and thread in the test file.